The header holding the Persian texts of the transfer screens is long and hard to scan. Most entries are tiny accessors returning one fixed string, yet each takes three lines, so the messages are buried. Running the formatter would spread them out again. I want the short messages readable one per line, next to their screen comments, and kept that way when the formatter runs. No text may change. The transfer check should also read each message straight from the shared texts instead of copying some into locals first, so every message use looks the same.

Right now every entry in the TransfersTexts namespace is an inline function returning a QStringLiteral. Short ones such as cancelTitle, badSource, noDate or dismissTitle each take three lines: signature, return, closing brace. The long help texts, such as payaHelp or transferConfirmHelp, already split their literal across several lines, and that is fine. The trouble is the short ones. Spread out like this, the file reads as boilerplate. A reviewer looking for, say, the wording of overLimit has to jump through a run of braces, and it is hard to see the set of messages a screen owns under its comment.

The cause is the formatter's default layout, which puts a function body on its own lines. So if I just hand-join the lines, the next format run undoes it. I could change the project's formatting settings to allow short functions on one line. But that would reflow code across the whole project, far beyond this file. Turning formatting off for this region alone is narrower. I will put the off marker just after the namespace opens and the on marker just before it closes, so the whole body is left as I write it.

Inside that region I join the short accessors onto one line each. I leave the multi-line help texts as they are, along with a few entries that already sit on several lines, such as favouriteAccountsChanged, sameSourceAndDestination, secondaryAccountsHelp and oldCardRefused. The screen comments stay where they are, and nothing is renamed or reordered. Every literal must stay byte for byte the same. That includes the odd spacing in dexalTransferTag with its leading and trailing spaces, the leading space in chooseEnding, the mixed Arabic and Persian yeh and kaf letters, the mixed digits, and the word order of badCvv2. These strings go to users, so a change to them, even to spacing, would be a real change.

The other part is TransferViewController::check. It currently copies TransfersTexts::badDestinationCard() and TransfersTexts::overLimit() into local QStrings at the top. It does this before even the empty-input checks, so it builds both strings on every call, even when it returns early with badSource. Every other message there is called directly. I will drop the two locals and call the accessors at each return. Then the function reads the same way all through and only builds a string when it returns one. Two of the overLimit lines get longer this way, so they need to wrap. The order of the checks, the prefixes, the length limits and the amount limits of 100000000 and 30000000 must all stay exactly as they are. Only the source of each returned string changes.

For edge cases, because these are inline functions in a header, anything that includes it just recompiles with the same behaviour. Each call still builds its string from a literal, as before. I should probably also check whether other callers keep local copies of these texts in the same way and could get the same cleanup, but I am not counting on it.

A test should pin down that check returns the exact same strings in the same cases as now. One case is a command-26 destination of sixteen digits starting with 601947495, which should give the bad destination card text. Other cases are amounts just over each limit for the two prefixes, which should give overLimit, and a destination of the wrong length for command 172. A simple comparison of each accessor against its expected literal would also catch any accidental change to the text while I join the lines.